The month grid builds a whole set of widgets for every day cell (a frame, a title label and a scrolling event box), which is heavy to create and keep in step. The day cells should instead be drawn directly, but their event lines must look, fit and cut off exactly like those in the scrolling event boxes.

Today EventBox does all its line work privately. lineHeight() builds a bold copy of the widget font on every call and takes the larger of the two line spacings. linesInSight() divides the viewport height, less twice kMargin, by that height, with a minimum of one. paintEvent rebuilds both fonts and their metrics and draws elided lines from the scroll bar's value, starting at y = kMargin inside a viewport that sits at the origin. Nothing outside the box can reuse any of this, and kMargin is hidden in the source file. A grid that paints its own cells needs the same measuring and drawing, but in a rectangle placed anywhere.

So I am lifting the work out into free functions. paintLines takes an area rectangle and linesInSight a height, both with a font bundle measured once, so the grid can measure a single time for all its cells rather than per cell or per paint. The margin moves into the header so the grid can lay out around it. Inside paintLines, every coordinate is offset by area.left() and area.top(), and the loop stops at y < area.bottom() + 1. For the viewport rect this is the same as the old y < height test. EventBox then keeps only updateScrollBar and a one-line paint. Its text now comes from the line's text() rather than a stored field. Tests should check that a cell at a non-zero origin draws at its offset, that very small heights still give one line, and that scrolling in EventBox behaves as it did before.